When a Python logging handler calls back into the audio modules and raylib logs again, forwarding raylib's log lines re-enters itself and recurses. Those lines should go to the logger in order without nesting. Fatal messages are also currently printed to stderr as well as logged, so they appear twice.

Right now `hand_over` checks `detail::pending`, saves the raised exception, and drains the queue with `detail::take`/`detail::emit`. `emit` runs the Python logger. If a handler calls into the audio modules and raylib logs again, that path probably reaches `hand_over` again, which starts a second drain loop nested inside the first. The old comment treats this as handing over the remaining lines, but it recurses, and the exception save/restore gets nested too. I'll add a function-local static `running` flag. The interpreter lock guards it, because `hand_over` only runs with Python held. The flag makes any reentrant call return at once. The outer loop keeps calling `take`, so it picks up the newly queued lines next, still in order. This avoids a separate lock, which could deadlock on the same thread. `running` has to be cleared after `PyErr_SetRaisedException`.

Separately, `receive` writes FATAL lines to stderr with fprintf before queuing them. That duplicates what the logger already gets, so I'll drop it. This assumes the fatal path still reaches the logger, and that needs a look. A test should make a handler trigger raylib logging. It should then check that every line arrives exactly once, in order, with no recursion, and that a previously set exception survives.